Method-call grants can only be matched on interface, member and object path. Some grants need to look further into the call itself, probably its arguments or signature, before a call is forwarded. Calls to unique and well-known names should both be judged that way.

In method_call, calls to a unique name are forwarded if the destination is a tracked caller, is our own name, or the owner's grant allows the call. Calls to a well-known name use policy_lookup and then grant_allows_call. Both paths give grant_allows_call only the interface, member and path strings, so the decision cannot depend on anything else in the DBusMessage. I'll pass the message itself rather than pull out one more field here. That leaves grant_allows_call free to read whatever the rule needs, and both call sites stay in step.

grant_allows_call's signature and body have to change too. Rules that don't inspect the message should behave exactly as before. Unparsable or unexpected contents should probably count as a refusal. Tests should cover both destination kinds: a call matching interface, member and path but failing the message-level condition is refused, and a matching one is forwarded.